When a coordinate or code list is saved without a final CR LF, its last line is currently dropped. It is not counted, not shown in the list editor, not sent, and it is lost on write-back. That line should be treated as a row like any other and should come back ending in CR LF.

Right now CountCoordLines and CountCodeLines only count lines that end in CR LF. ParseCoordText looks for "\r\n" after the fifth field and gives up when there is none. So an unterminated tail is silently discarded. The GUI test even says so: "001,ROCK\r\n2,BUSH\r\n3,…" replaces "…\r\ntail", and the comment notes that the tail is gone. I'd rather have the counters and the parser share a single notion of where a line ends, something like a ListLineEnd helper, than patch each find("\r\n") call on its own. The end of the text closes the last line. A lone trailing CR is a line end cut short, so it must not leak into szZ. Text ending in CR LF gives no empty extra line, and a CR or LF in the middle of the text still ends nothing.

The last line also has to pass the same comma check, so a short or over-long tail makes the count 0. The fuzzer bound rises to CountCrLf+1. Tests should pin that unended and ended text produce identical frames. In this GUI test, the input "2,BUSH" with no CR LF should be a real row and be written back with one.